The preview tests, like the other frame tests, get their workspace, source and temp folders from the process-wide App() object. Each test's init() has to redirect those global paths with UseTestFolders before it builds a main frame. So the state of one test can leak into the next, and a frame cannot be given its own folders. Each main frame should own its folder and output state, starting from a base folder chosen when it is built. Tests can then create a frame on their own temporary folder and read the workspace path from that frame.

In the preview test file, init() creates the temporary folders, calls UseTestFolders(*m_Folder) to point the application's global folder settings at them, and then builds CMainFrame from the message-box service alone. Every check on the workspace goes through App().GetWorkspacePath(). This includes the WorkspaceFiles() helper that lists the workspace directory, the comparison of the viewer's browser location, the reads of the copied .mht file, and the calls to WriteBlankPreviewPage. The tests therefore depend on a global that something else has to set up correctly first.

The cause is that folder paths and output options live in App(). The sibling tests show the same pattern. The open-command tests read App().TempFolderPath and App().SourceFolderPath. The conversion tests reset App().OutputOptions and assign App().SourceFolderPath directly. Because all of this is per-process, a frame cannot have its own paths, and every test has to remember to reset them.

The direction I want is for the frame to own this state. It gets a second constructor argument, the base folder path, and exposes its state through GetState(). That state provides the workspace, source and temp folder getters, a source folder setter, and the output options. One alternative would be to keep App() and have each test reset it more carefully, but that does not remove the shared state. Another would be to pass the state object in from outside. Letting the frame build it from a path is simpler for the callers, and every test already has an m_Folder to hand over. In the preview file, I pass m_Folder->path() to the constructor and drop the UseTestFolders call. WorkspaceFiles then takes the frame and reads frame.GetState().GetWorkspacePath(). Every App().GetWorkspacePath() use in the preview tests becomes m_pFrame->GetState().GetWorkspacePath().

App().SetProcessRunning(0) stays as it is. The busy flag is not folder state, and moving it is a separate question. The mail folder, m_MailFolder, is still a separate temporary directory and keeps its own path. The row is built from that path, and the "../m.eml" sibling file written in unreadableMessageLeavesThePanelReset depends on its location. I need to make sure the workspace the frame derives from m_Folder->path() exists before WriteBlankPreviewPage writes into it, since the tests write blank pages before any preview runs. Whether the state creates that directory needs a look.

Other code has to follow. The open-command, message-list, main-frame and conversion tests all construct the frame with the folder path, and they swap App() field access for the matching GetState() calls. COrvaneFileSettingDlg now takes the state as well as the frame, so it can read and write the source and temp paths there. The conversion test's Open helper sets the source folder through the state's setter instead of assigning App().SourceFolderPath, and its checks read the output destination path from the frame's state. The production call site that builds the main frame also has to supply a base path. Whether UseTestFolders is still needed anywhere after these changes is probably worth checking.

The tests should pin down the same behaviour as before, resolved through the frame. Previewing a message leaves exactly one Tmp*.mht copy in the frame's workspace, holding the message plus one zero byte. The browser location is that workspace path plus the file name. An unreadable message leaves the workspace empty and the blank page shown. Only the last preview's copy survives. Blank pages are three distinct Tmp*.html files under the frame's workspace path. Because each frame now gets a fresh folder, these checks no longer depend on what earlier tests left in a global.